Warnings about a replaced file (its owner, group, mode, lost access control list, lost extended attributes, broken hard links) wrap the file name in plain single quotes. A name that itself contains a quote, spaces, a newline or control characters therefore prints ambiguously or garbles the terminal. These messages should show names in the same shell-quoted form the tool is moving to elsewhere, so each name reads as one unambiguous token that a user could paste into a shell. No name should ever appear doubly quoted.

Today file_attributes_keep takes a shown_name, turns it into a C string and puts it inside literal quotes in every warning it pushes: "'%s' now belongs to you, not to uid %u", the gid and mode lines, the access control list and extended attribute lines, and the hard-link line. The replacement file code that probably calls it is starting to set its shown_ name to quoted_name of the path, both in begin and in begin_new. The commit-time mode warning there is dropping its own literal quotes too. If this function keeps its quotes, every warning would show the name wrapped twice, something like ''my map'', which is worse than before.

I could quote the name inside this function and keep the callers passing raw paths. But shown_ is used by more than one message in the replacement file, and quoting once where the name is stored keeps all of them consistent. So the simpler move is to treat shown_name as already display-ready and just drop the literal quotes from all six formats. The wording of the messages stays the same. I need to check every caller of file_attributes_keep passes a quoted name and not a raw path. Otherwise that caller's names would lose their quotes entirely. How quoted_name renders plain names, bare or always quoted, also still needs a look.

A test should use a target whose name contains a space and one containing a single quote. It should force an owner or mode mismatch or a hard-linked target. Then it should check that the warning shows the name quoted exactly once, in the shell-quoted form.